Each enemy kind's source file defines its own file-local tables under the same names (kRows, kRoutes, kApproaches, kStrikes). If several of these files end up in one translation unit, the names clash and the build fails. Each kind's tables should stay distinct without changing any enemy's behaviour.

Today the Tolmir Veskaro file puts kRows, kRoutes, kApproaches and kStrikes straight into an unnamed namespace, along with a file-wide `using namespace bossblocks`. The other enemy files (ninja, asura, belial, ulmgard and the rest) put tables with the same names into an unnamed namespace too. An unnamed namespace only keeps names private to one translation unit. If these sources are ever compiled together, probably through a unity or jumbo build, the definitions collide, and the using-directives pile up and can make calls ambiguous.

I'll wrap the tables in a per-kind named namespace, tolmirveskaro, inside the unnamed one. Then kDef refers to them by qualified name, and the `using namespace bossblocks` stays confined to that inner scope. Renaming every table per kind would also work, but that touches every reference inside the tables. A namespace keeps the bodies untouched, and every kind gets the same treatment. In files that call helpers such as StandardKind or Boss from kDef, those calls need qualifying too, because the using-directive no longer reaches file scope. This file builds kDef with designated initializers, so only the four table references change. Name, idleStrike and registration stay as they are. A test should compile the enemy kinds together in one translation unit and check that each kDef still points at its own tables.